The first file dialog of a run (an editor's "laden" after reading, or a backup or restore) opens in the working folder when no folder is remembered for its kind. It should open in the data folder, creating it if needed, while a remembered folder that still exists keeps priority. Backup and restore should follow the same rule as the other dialogs. Also, an offered file name with a Windows path such as "C:\Daten\alt.ISD" must keep only the file name when it is put into the start folder.

Today `ask` looks up the folder remembered for the filter's kind and uses it only if it exists. Without one, the offered name goes to the dialog unchanged, so a first dialog opens wherever the process happens to run. Backups handle this differently: `AppWindows::backupPlace` falls back to the data folder and passes that as the start folder to `folderName`. So the remembered-folder check exists in two places, and the fallback is missing from one of them. To split the folder from the file name, the code uses `folderOfPath` plus `mid`. That probably only recognises '/', so a Windows-style offered name would be joined whole onto the remembered folder.

I'll put the choice in one place: a `startFolder(kind)` helper on the dialog. It returns the remembered folder if that still exists. Otherwise it returns the data folder, but only when that folder is set and `mkpath` succeeds; failing that, it returns empty. `folderName` keeps its signature but ignores the caller's start folder and asks for the backup kind. `backupPlace` then goes away, `AppWindows` passes an empty string, and `rememberBackupPlace` uses the shared kind name. The dialog needs the data folder path at construction, so its constructor and whoever builds it need a look. In `ask` I cut at the last '/' or '\', whichever comes later. An empty remainder gives the folder with a trailing slash. If the start folder is empty, the offered name is passed through unchanged.

A test should run each first dialog (the editors' load, backup and restore) twice, once with nothing remembered and once with a remembered folder. It checks that the dialog starts in the data folder in the first case and in the remembered folder in the second.